Opening a board file computes every curve and figure twice: once while the file is read and checked, and again when the board paints it. For boards with costly formulas this doubles the wait when opening. The board should paint from the drawings the check already produced.

Today decodeBoard checks each curve and figure by computing its drawing, then throws that drawing away and hands back only the actions. When loadBoardFile replaces the document, followDocument calls paintAction for each new object, and paintWindowAction runs actionDrawing again. The work is repeated for nothing. I'll have the reader keep each action's drawing next to it. A stroke or a clear has no drawing, so each entry is optional. I'll pass that list through changeDocument into followDocument, and paintAction will take an optional already-computed Drawing that paintWindowAction uses instead of recomputing.

followDocument is also used for undo, redo and ordinary edits. So the list has to be optional, empty by default, and trusted only when its size equals the document's actions. Any other list is ignored, and painting falls back to computing. The alternative of caching drawings inside BoardDocument would touch every edit path, which is more than this needs. Tests should pin down that each decoded action carries its own drawing, none for strokes and clears, and that the drawing matches what the action computes.